Workbooks that use the 1904 date system show every date 1,462 days (about four years) off, and a date typed into such a workbook is stored with the same error. Opening a file also has a gap: if another program rewrites the file while we are still reading it, the later save does not notice and overwrites that program's work. Tests and other callers also need to open a workbook from bytes already in memory, with the same error handling and saving behaviour as a normal open. Dates should be correct in both date systems, and no outside change should be silently lost.

Today `Open` builds the document, reads the whole file into a byte vector, and only then records `Identity::Of(fileName)` into `FIdentity`. `SaveAs` later compares that identity with the file on disk and refuses to overwrite when they differ. Because the identity is taken after the read, a write by another program that lands while we are reading is recorded as the "known" state. The save check then passes and the other program's change is lost. The fix is to take the identity first. A file that changes during or after the read then always looks changed since opening, and the save is refused.

To do that cleanly I am splitting `Open` in two. `Open` takes the identity, reads the bytes inside its own try block, and maps `std::bad_alloc` to "内存不足" and other exceptions to their message, using the usual "Excel文件“%s”打开失败：%s" wording. It then hands the bytes to a new `OpenBytes` and stores the identity on the result. `OpenBytes` does the parsing that `Open` did before: SST formatting, `TqvBiffWorkbook::Load`, and the BIFF8 upgrade. It keeps the existing try block and its error mapping, which still needs a look to confirm. This also gives tests and embedding code a way to open an in-memory workbook without writing a temp file.

That split changes what the save guard should key on. It currently fires when `fileName == FFileName && !FNew`. A document from `OpenBytes` is not new, yet it has no recorded identity. Comparing against a default identity would probably report the file as changed and block every save to that name. The right condition is whether we actually have an identity: `FIdentity->Exists`. Documents from `Open` have one. New documents and byte-opened ones probably do not, so they are saved without the comparison. The header comment should say that saving such a document needs `SaveAs` or a file named `fileName`.

The second problem is the date system. `DisplayText` passes `c->Number` straight to `DateToStr`, `TimeToStr` or `DateTimeToStr`, which count days from the 1900 epoch that `TDateTime` uses. In a workbook with `FBook->Date1904` set, the stored number counts from 1904-01-01. I add a constant of 1462 days between the two epochs and shift the value before formatting. `SetDate` does the inverse: in a 1904 book it stores `value - 1462`. The XF choice still works on the unshifted `value`, so format detection does not change. The range guard in `DisplayText` stays on the raw stored number, so it still screens what is actually in the cell.

The old `kFirstCustomFormat` constant is no longer used in this file, so I drop it and put the new day offset where it was.

Tests should pin several things down. A workbook with the 1904 flag and a stored day number should display the date shifted by 1462 days, and `SetDate` on it should store a number that reads back to the same date. A document opened from bytes and saved to its own name should not be refused. A file modified after `Open` should still make `SaveAs` to the same name fail with "文件在打开后已被其它程序修改，请先刷新数据". The BIFF5 round-trip test can use these paths, and byte-level opening keeps such tests free of extra file plumbing.